Camera frames in the frame pipeline now get only one decode pass each, alternating between a smoothed and a sharp reading, while a chosen picture still gets both. The pipeline tests were written when every frame got the full decode, and they now depend on which pass a frame lands on. They also race two submissions against the decoder. I want the tests to pass no matter which pass a frame gets. The separate check that decoding happens off the UI thread repeats what the delivery test already sets up, so it should be folded into that test.

Right now `codeFrame` places the fixture on grey paper with noise 6. `deliversOnceOnTheUiThread` submits the same EAN-13 frame twice in a row, then polls `counters().decoded` until it reaches 2, with a 5-second deadline. `decodesOffTheUiThread` does much the same with a Code 128 frame: it polls until one decode is counted, checks that `decoded` has not been emitted yet, and then waits for the signal. Both assume that a camera frame carrying a code always decodes.

That assumption no longer holds. `drain` now gives a non-still frame either the sharp pass or the smoothed pass, flipping `m_sharpNext` after each frame, and only stills get both. The decoder tests show that one pass on its own can miss. Noisy Code 128 fails the sharp pass, and a small QR fails the smoothed pass. So whether a noisy frame counts as decoded would depend on where the alternation happens to stand. I drop the noise from `codeFrame` so that a clean code reads under either pass. I keep the grey paper and ink, which I assume both passes handle. I don't pin the pass order in these tests, because alternation belongs to the pipeline's internals and the decoder tests already cover each pass separately.

The back-to-back submission is a second fragility. The pipeline keeps only the latest waiting frame. If the second frame arrives before the worker has taken the first, the first is dropped and the count never reaches 2. So I wait until the first decode is counted before submitting the second, and I require the count to equal the target exactly. The wait happens in a loop that only sleeps, so the UI thread processes no events meanwhile. I give it a 10-second deadline and a 2 ms poll so a slow machine doesn't fail it spuriously.

Because that loop never runs the event loop, it proves the same thing the separate test did. Once both frames are decoded, `texts` must still be empty, which shows decoding ran on another thread and delivery waits for the UI thread. That makes `decodesOffTheUiThread` redundant, so I remove it and its slot declaration and reword the comment above the remaining test.

After `qWait(100)` the test still has to show exactly one delivered text, "EAN-13 " plus the code. It also has to show that the scanner has stopped, with two `running` changes, the second being false. The other pipeline tests that use `codeFrame` probably gain from the noise-free frame too, but their assertions still need a look to confirm none of them relied on a frame failing to decode.